The same low-level logic is written out several times across the data-file library and the viewer. Leap-year and days-in-month rules, calendar-field validation, civil-date/OLE-date day arithmetic, big-endian 32-bit word and float loading, and the record count for a given file size each have separate copies. The copies can drift apart, so a date or count could be accepted in one place and rejected in another. I want each rule defined once in the data-file library and used everywhere. The viewer decodes tens of millions of records, so its decoding must stay as fast as it is now.

Today `PackedTime::toDateTime` checks the unpacked fields against its own `isLeapYear`/`daysInMonth` helpers. `PackedTime::fields`, `PackedTime::load` and `loadFloatBE` are defined out of line in this source file. The viewer's record model has its own `daysFromCivil`/`civilFromDays`, OLE epoch constants, leap and month-length helpers, and a longer validity condition in `oleDateFromFields`. The viewer process has a private `loadBE32` (memcpy plus byte swap), probably because an out-of-line call per channel per record was too slow. It also computes record counts inline in two slightly different forms. Each of these duplicates something the data-file library already owns or should own.

I'll put the calendar rules in one datafile date header: a calendar-time validity check, a day-number conversion relative to the OLE epoch, and its inverse. This file and the record model will both use them, and `toDateTime` becomes a single `isCalendarTime` test. To let the viewer drop `loadBE32` without a per-record call, I'll move `fields`, `load` and `loadFloatBE` into the header as inline definitions. The shift-and-or form compiles to a single load and byte swap, so keeping a second memcpy variant buys nothing. `storeFloatBE` and `store` can stay out of line because writing is not the hot path. In the viewer, the ad-hoc counts become `recordCount`, which already returns 0 without a complete header.

One edge case needs care. `oleDateFromFields` rejected years below 100 and above 9999 and negative time fields. The shared check has to keep those bounds. Packed years run from 2000 upward, so that range is harmless for `toDateTime`. Tests should cover these cases. `toDateTime` should reject February 29 in a non-leap year and accept it in a leap year, and reject hour 24, month 0 and day 0. `loadFloatBE` should round-trip with `storeFloatBE`. `recordCount` should return 0 for a size below the header. The OLE conversion should round-trip dates before and after the 1899-12-30 epoch and respect the 9999-12-31 upper bound.